On Linux, the command-line front end offers no survey mode: running it does nothing useful because the Linux entry point never provides one. Users should be able to run the survey on Linux, using global hotkeys through X11 like the other platforms expect.

Today the Linux main prepares the process, creates a MainLoop, builds a default Modes and hands it to runEntry with the parsed Arguments. No survey handler is set on modes, so that mode has no Linux implementation. The survey logic in runSurvey needs a hotkey service, and Linux has an X11HotKeys class that is bound to the main loop. I will create one X11HotKeys instance in main and give modes.survey a lambda that calls runSurvey with it.

I could build the hotkey object inside the lambda. I choose to make one per process instead, so that every mode shares a single X connection, and I rely on it connecting lazily. That way, startup and modes that never touch X keep working without a display. The lambda captures hotKeys by reference. This is fine because runEntry returns before main's locals are destroyed. A test should check that survey dispatches to runSurvey, and that non-survey modes do not open an X connection.